Several queries over a measurement's points each spell out, by hand, the same filter on "MainID" and "LnrStatMat" and the same "LaufendeNr", "Nummer" ordering: the plain point read, the read through the read function, the row-key query and the collecting read. The collecting read also types its column list out instead of taking it from the column enumeration. If one copy is edited and another is not, these queries stop visiting the points in the same order, and point edits silently go wrong. The point order and column lists should be defined once, with every query producing the same rows as today.

Today `pointsSql` builds a SELECT over "werte" from a list of `PointColumn` values, quoting each through `quoted` and joining them with commas. `readingSql` repeats that quoting loop and the whole statement, only wrapping the arguments in `ReadFunction`. `RowKeysSql` is a literal that selects "Nummer" with the same WHERE and ORDER BY. `CollectingReadSql` is another literal that passes "LaufendeNr", "Tiefe", "Haerte", "Tiefe2", "Haerte2" and a trailing 0 to `CollectFunction`. That makes four copies of the ordering clause and two copies of the quoting loop.

The order matters. The comment on the visit order says that while running numbers rise strictly as integers, the visit order is the point order and no tie needs the row keys. That only holds if the row-key query, the reads and the collecting read all sort by exactly "LaufendeNr", "Nummer". A change to one literal, such as a new tie-breaker, would quietly break that match. The hand-written column list in `CollectingReadSql` has a related risk: the collector's comment ties argument positions to `PointColumn` values up to 4 = Haerte2, so the list should come from the same source as every other read.

My plan is to keep only the varying part of each statement separate. One helper takes the text that goes after SELECT and wraps it in the shared FROM, WHERE and ORDER BY. A second helper turns a span of columns into the quoted, comma-joined list. `pointsSql` then combines the two. `readingSql` and `CollectingReadSql` build their function calls with `arg` around the quoted list, with `CollectingReadSql` using `EveryColumn` and keeping the trailing 0. `RowKeysSql` passes just the quoted "Nummer". I could instead have `pointsSql` take a prefix and suffix for the function wrapper, but that mixes column lists with call syntax and does not fit `RowKeysSql`. Passing the finished selection text is simpler. `CountSql` and `EndSql` stay as they are, since one has no ORDER BY and the other takes ASC or DESC and reads only the depths.

Two edge cases need care. First, `EveryColumn` has to list exactly LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2 in that order, or the collector gets its arguments shifted; I need to check its definition. Second, `PointsSql` is built from `pointsSql(EveryColumn)` during static initialisation, and the new derived strings are built the same way, so the new helpers must not rely on statics that might not be initialised yet. They only use `QStringLiteral` and the `PointColumns` table through `quoted`, which is probably fine, but I should confirm how `PointColumns` is defined.

The tests should pin down that the generated SQL still returns the same rows in the same order. That means reads of every column, reads of a subset in odd order with repeats, reads with the "werte_IMainIDLnrStatMat" index dropped so rows arrive in stored order, and tied running numbers keeping stored order. Sharing the rising three-point data and the drop-index statement across test cases, and building a measurement beside another of the same sample, lets the same cases run against the row-key and collecting paths as well.